Two spots in the loader cache tests break from the project's formatting style. A continuation line in the expected folder set is indented one column too far, and the long expected-message expression for the case of a folder the loader does not name is wrapped at awkward points. Both should match the formatter's output so a formatting check passes and later diffs stay clean.

This is a whitespace-only cleanup with no change in behaviour. In TheConfigurationNamesFoldersInTheFilesItIncludes, the second line of the expected std::set initializer, the one with "/opt/old" and "/trusted", sits one column right of where the formatter aligns it under the first element, "/opt/one". In TheCacheIsBroughtUpToDateWhereTheLoaderLooks, the expected message for "a folder the loader does not name" is one long concatenation that overruns the column limit on its first line. I will rewrap it so each line fits: the leading literal alone, then the ld.so.conf.d/kavrix.conf path with "\nand run ", then the ldconfig path.

I am not reordering anything or joining the literals, because the resulting string must stay exactly the same. That is the only risk here, so I will check that every operand and the + between them survive in the same order. No other code should need to change, and no new test is needed since the existing assertions keep the same meaning. Running the formatter over the file afterwards will probably settle whether any other spots still differ.